Today a log can be opened by two program instances at once, or by the program while a command is also writing it. Their writes can then collide and damage the file. An open log should be locked. Any other attempt to open it should be refused with a message saying who holds it.

The Session struct records which log is open only by name, in CurrentLogName, and currentLogPath() builds the path from the logs folder. Nothing marks the file as taken. HauptForm::startUp and ReloadLog read the whole log and then append to it with no check for another writer. I want Session to own a lock on the open log for as long as that log stays open. It should be a std::shared_ptr<LogLock>, so the lock can be handed in from outside (ReloadLog takes an optional lock) and moved into the session once the log is accepted. The lock is released when it is replaced or the session is destroyed.

The order matters. The lock has to be taken before the file is read. It is stored in the session only after ReadWholeLog returns Loaded. A refused file must leave the old log and its lock exactly as they were. LockLogForOpening takes the current session lock, probably so that reopening the same log does not fail against our own lock; I still need to check that. Tests should cover three cases: a second open is refused, a failed reload keeps the previous lock, and a successful reload swaps the lock.